The test gamemode can put a player into a virtual world, mute updates and refuse spawns, but it cannot put a vehicle in front of a player. It also gives no sign when someone enters a vehicle. That leaves the vehicle streaming and vehicle-entry paths without an end-to-end test. A test client should be able to ask for a vehicle of a given model at its own position, be told the new vehicle's id, and then see in the log that the gamemode received the entry. Entry logging should use the same "[test] ..." style as commands and deaths.

The test gamemode in this file handles "/t" commands inside OnPlayerCommandText. Those are world, muteupdate and denyspawn. It also logs OnPlayerDeath and commands as "[test] ..." lines. The gameModePublics table lists the callbacks it claims. There is no way for a test to create a vehicle, and OnPlayerEnterVehicle is not in that table. So even with vehicles working in the server, a test could neither make one nor observe that the entry reached the script.

I add a "vehicle <model>" verb. It fetches the sender through GetPlayerPool()->GetAt and the VehiclePool from the server, and returns false if either is null. It calls New with the model, the player's GetPosition(), angle 0.0f, colours 1 and 1, and -1 for the remaining argument. I then stream the vehicle in at once with StreamInVehicle(id, false) rather than waiting for the streaming pass. The pass now runs StreamVehicles between map markers and players, but it is distance-based and runs on its own schedule. Forcing the stream-in with checkDistance false makes the test deterministic. The header notes that StreamInVehicle still refuses beyond the cap or while downloading, so a test should send this command only after the client is fully in. The reply "vehicle %u" gives the test the id it needs to send an enter request.

I also add "OnPlayerEnterVehicle" with the value 1 to gameModePublics, next to the other callbacks that use 1. Only OnPlayerCommandText uses 0. The new branch in Run logs the player plus integer arguments 1 and 2. For this callback those are probably the vehicle id and the passenger flag. The header comment gets the new verb and the widened logging statement.

One edge case: a missing or non-numeric model leaves the model at 0. I pass that straight to New and let the pool decide. This command is a test helper, not a validator. The test should pin down the reply text "vehicle <id>", then send an enter request for that id and see "[test] OnPlayerEnterVehicle(player, id, 0)" in the log for a driver's entry.